A system-exclusive event that carries no manufacturer ID and no data is stored in a track as F0, a length of 1, and F7. Today the track reader rejects it, so files that hold one cannot be read at all. Reading such a file should succeed and keep the event, and writing the file back should give the same three bytes, so that round trips stay exact.

The SysEx7 payload decoders refuse a framed body that has no manufacturer ID. At the F0 branch, decodeFront only tries SysEx7 and UniversalSysEx7, so this event fails there. I need a value that stands for the empty message. The one-byte manufacturer ID 0x00 cannot occur in a real message, because 0x00 begins a three-byte ID. So a SysEx7 with manufacturer oneByte(0) and no data can serve as the sentinel, and nothing has to be added to the SysEx7 type.

A separate decoder handles this case. It runs readFraming, rejects any non-empty body as sysExMalformed, and returns the sentinel with the framed byte count. The track reader tries it only after the normal decoders fail. I am keeping the normal decoders strict rather than loosening them, so that payload-level parsing still refuses an ID-less message.

On the write side, smfRawBytes needs a branch for SysEx7 only. That branch is chosen at compile time, because the codec is a template that is also used for UniversalSysEx7. For the sentinel it emits F0 01 F7, since midi1RawBytes would otherwise write the 0x00 ID byte.

Tests should show three things. F0 01 F7 reads as the sentinel and writes back byte for byte. A framed body with extra bytes is still rejected. Normal sysex decoding is unchanged.